The music list in the main window is a plain table. Its rows cannot be reordered by dragging them, and a row cannot be removed from inside the list itself. Users who want a different play order have to clear the music and add it again in the new order. Dragged rows should land where the drop indicates. A drop that changes nothing should not mark the project modified, and nothing should move while a conversion runs. Every edit to the music list (add, remove, drag, clear) should then get the same follow-up in one place, so that none of them is missed.

Today `musicList_` is a bare `QTreeWidget` that the window configures by hand. `removeSelectedMusic` works out the selection by walking `topLevelItem(i)->isSelected()`. `openFileLocation` maps `currentItem()` back to an index with `indexOfTopLevelItem`. So the window reaches into widget items to learn positions. After an add, remove or clear, nothing runs beyond what `undoable` and the model command already do, so there is no common place to react to a change in the music list.

I am replacing the tree with a `MusicListView` that answers in positions: `selectedPositions()` and `currentPosition()`. It also emits remove and move requests, which the window connects to `removeMusicRow` and `moveMusicRows`. This lets me drop the `QTreeWidget` include here. I could patch a follow-up into each caller, but a single private `musicListEdited()` that every music edit calls keeps the rule in one place. The new drag and remove handlers have to call it as well.

It should run only when something actually changed. In `addMusicFiles` I keep the result of `undoable`, which is true only if more than zero files were added. In `removeSelectedMusic` I call it only when the undoable command reports success. In `clearAllCommand`, `which == 1` clears pictures only, so the music hook is skipped for that case and runs for a full clear or a music-only clear that succeeded. In `openFileLocation`, I need to check that `project_.music.at` returns null when `currentPosition()` has no current row, because otherwise that branch would break.

The model side gets `moveMusicItems`. It refuses while `Converting` is set, and it compares item Ids before and after the block move, so only a real reorder calls `finish` and marks the project. A test should pin down several cases. Moving the last row above the first should give that row first. Dropping "On" a later row should place the block after that row. Dropping a row onto itself, onto the place it already holds, or using an out-of-range position should return false and leave `ProjectModified` unset. Any move during a conversion should leave the order untouched.